The protected store header has moved out of the access directory into the stores directory, so sources that still include it from its old location no longer build. Every include needs to point at the header's new location, with the include blocks kept alphabetically ordered.

This test source pulls in protected_store.h under the access prefix, and that prefix is now stale after the header's relocation to stores. The include block is also out of order: the access and fav headers sit after the link ones, and unit/link/link_fixture.h trails the vnt headers. I update the path to stores/protected_store.h. While I am touching the block, I sort it alphabetically: the fav headers move up before integration, the stores header lands before tables, and link_fixture before the vnt group. Keeping the list sorted makes future moves show up as one-line edits.

The same rename affects the other test sources and the shell and vnt request sources, and each gets the same path fix and sorting. I should grep the whole tree for any remaining access/protected_store includes, build-system file lists and include directories. No behaviour changes, so there is nothing new to test. The existing link-fixture tests compiling and passing is the check.